The totals on the annex listings do not always match the rows printed above them. An amount stored with three decimals, a text with thousands commas, or a sum beyond 64 bits of cents gives a total that differs from the visible rows, or stops the listing with "integer overflow". The total should be the sum of the amounts exactly as the rows print them. When a row's amount cannot be added, the closing line should name that row in the total's place and stay inside the page frame. Dividend totals should still print in whole units.

Today `RecorreFilas` adds a `CentimosSql` expression to the listing's query for each amount in the total. It then adds the results into `qint64` cents in `l.totales`. If `qAddOverflow` reports an overflow, it throws `db::failure` with "integer overflow". The rows themselves are printed from the line's own fields through the line's formatting. The total therefore comes from a different reading of the stored value than the one the reader sees. Where the two readings differ, the listing's total contradicts its rows. Where the sum leaves 64 bits, the whole listing fails.

The cases where they differ are easy to list. "1.005", "2.675" and "0.001" print as 1.01, 2.68 and 0.00, so the printed total is 3.69. The SQL cents conversion probably does not round the way the display does. "1,234.50" is a text another program wrote, and it prints with its commas. The SQL side most likely reads it as something else entirely. "92233720368547758.08" plus "1" is past 2^63 cents and hits the overflow throw, though the rows print fine. Widening the integer in SQL would fix only the last case. So the sum should be built in C++ from the same values the line prints, formatted with the same mask.

In `RecorreFilas` I will stop appending cents expressions and select the plain columns. If an amount's column is already among the line's fields, I reuse its place (`indexOf`). Otherwise I append it and remember its position in `lugares`. Each total gets its own accumulator, named `SumaListado` for now. The accumulator takes the line's mask for that field from `MascaraImporte`, or the total's mask when the line has none. Per row it is given the value and the row number `l.n`. It can then record the first row it cannot add instead of throwing. After this, `Centimos.h` and `QtNumeric` are probably no longer needed here. The code that draws the closing line also needs a look, so that it prints the failure text in place of the total.

Some rows cannot be added. "1e300" prints as given and is not a decimal the accumulator can take. A "1" followed by 35 zeros prints with commas as 100 and eleven ",000" groups plus ".00", but it is beyond what the sum holds. In both cases the closing line should read the label followed by " no se puede sumar el registro " and the 1-based row number. No total should print at the amount column, and the line must fit inside the frame. Dividends print whole units, so 0.495 and 1 print as 0 and 1. Their total of 1.495 rounds once, to 1.

The test runs a table of cases. Before each case it empties every annex table from `GruposAnexos`. It inserts rows into F0762PAGOS (`mto_gravado` under casilla 100) or F0772DIVIDEND (`mto_distribuido`), with `mto_retenido` null. It then parses the non-bold text commands of listing 0 or 8. The closing line is the one whose text starts with "Total :" or "Totales :". Texts at x 9000, or 7550 for dividends, are either rows or, on the closing y, the total. The test checks that the row count matches the inserted amounts.

When a sum is expected, the label stands alone and the total text equals it exactly. When a row cannot be added, the test finds that row's printed amount among the rows and checks that the message names its position. No total is printed. The text width, counted as size times 12 twips per character for Courier, keeps the line at or before x 11150.